The grid model and grid view headers are moving out of the shared "common/ui" folder into a dedicated "widgets" folder. Protocol-specific table code is also being split out of "tables" into per-protocol folders such as ethernetip, snmp and mqtt. The BACnet window tests still include the grid headers from the old location, so they will stop compiling once the old headers are gone. These tests need to build against the new layout and keep checking exactly what they check today, with their formatting matching the project style.

The BACnet window test file includes "common/ui/grid_model.h" and "common/ui/grid_view.h". It uses ColumnGridModel and GridView in the import test to read the chosen object's name and to toggle the Write checkbox. Other code now includes these from "widgets/", for example the new grid delegates source and the EtherNet/IP and SNMP table window tests, so the old paths are on their way out. The fix is to point both includes at "widgets/grid_model.h" and "widgets/grid_view.h". I place them after "text/text_table.h" so the include block stays alphabetically sorted, as the other test file does. I could leave a forwarding header in common/ui to avoid touching tests, but that keeps two names for one header and hides the move. Updating the includes is simpler.

The file also has two spots that the formatter now wraps differently. The EXPECT_EQ on the "SupplyTemp" name fits on one line. The Choose_File_In_Next_Dialog call in the EDE export test puts the lambda after the first argument, aligned to the open paren. The companion table window test gets the same kind of reflow, so I apply the formatter to this file in the same pass rather than leave it inconsistent.

None of this changes behaviour. The assertions stay the same: the "SD1" dialog name, the configuration directory, and the refused write on a non-commandable object. The check is that the test target compiles with no references to common/ui left in this file, and that the tests still pass unchanged. Other includers of the old paths probably need the same update and still need a look.